The wall tests duplicate their setup. Each fixture that drives a live wall sends sound to the null device, creates the application object, resets the link's shared state and checks that its temporary folder is valid. Each one also fills in the same wall hooks by hand. On top of that, the talk-back tests each carry their own copy of a fake audio capture: a thread that pushes blocks of samples to the sink on a timer and is joined on stop. I want this common setup and the threaded capture written once, so that each test states only what differs. Fixes to threading or setup should then land in one place.

In this file the ViewPlay fixture does all the setup itself in SetUp: it sets ALSOFT_DRIVERS to null, calls App(), calls lk::ResetLinkState(), asserts that dir_ is valid and owns its QTemporaryDir. The WallThreads fixture does exactly the same, and it also builds WallHooks with a no-op mute, restoreDelayMs of -1 and a channelDataPath inside the temp dir. Both files also define their own AudioCapture subclass. SineCapture writes a 440 Hz sine at 8000 Hz into a kTalkBlockSamples buffer every 100 ms. BusyCapture sends a constant 1000 every 200 µs. Apart from what goes into the block and how long the thread sleeps, the two classes are the same: an atomic flag, a thread that loops and calls sink, a stop() that joins, and a destructor that calls stop().

The setup goes into a shared LiveWallTest base in the stream-test support header, next to Engine. It includes a Hooks() method that returns the basic hooks. WallThreads can then build on LiveWallTest::Hooks() and add its own layout overrides, and ViewPlay becomes an empty subclass. I use a base fixture rather than a free helper function because gtest expects per-test state and SetUp assertions to live in a fixture. For capture I add a shared BlockCapture that takes a sleep interval and a fill callback. The callback gets the block and a running sample counter by reference. That counter is what the sine needs for phase continuity from one block to the next, and the constant filler can ignore it. I keep SineCapture in this file as a small factory function that returns a unique_ptr<AudioCapture>, so it can be passed straight to setCaptureFactory.

I need to check a few edge cases. BlockCapture's stop() must be safe to call twice, because the destructor calls it again after TalkBack has already stopped it. The block size must stay kTalkBlockSamples, because WallThreads checks each frame's size. In this file the using-declaration for gui_test::App goes away and the block_capture header comes in. The ViewPlay test body still builds its own hooks by hand, which is fine.

There is no new behaviour, so the existing tests are the check. The talk-back test here must still send the talking channel's sine until the selection moves. The WallThreads on/off test must still see no wrong-channel or wrong-size frames while capture runs at its fast interval.